Exporting a long MIDI piece costs far more memory than it should. After rendering, the exporter copies the whole cut so it can fade it out, and when loudness levelling is on it makes that copy again on every settling pass, just to measure it. For long pieces this roughly doubles peak memory and wastes time on copies. The exported audio and the reported loudness should stay exactly as they are now: same cut, same fade, same gain. Only the fade tail should need a copy, and encoding should work from the rendered samples where they already are.

Today `Take` copies the cut's span of `rendering.samples` into a fresh vector, fades its tail with `FadeOut`, and returns it. `Level` calls `Take` inside its settling loop, so each pass builds a full copy of the cut only to pass it to `IntegratedLoudness`. The last copy stays in `Leveled::samples` and is moved into `EncodeAtGain`, which applies gain to it and encodes it. The branch without loudness also calls `Take` and hands the copy to `Encode`. The rendering itself is `const` and is never changed.

The waste comes from treating "measure the faded cut" and "hand the faded cut to the encoder" as the same thing. Measuring only needs the faded tail to differ from the rendering. Everything before the fade can be read in place. So I split the work. `CutLoudness` takes the body of the cut as a span into the rendering, copies only the last `fadeFrames` frames, fades that short copy, and measures both pieces as one stream. For this, `IntegratedLoudness` now accepts an `initializer_list` of spans and feeds each one to the same libebur128 meter in order. The meter keeps its state between `ebur128_add_frames_float` calls, so two pieces measure the same as one joined buffer. `TakeCut` handles encoding: it fades the cut inside `rendering.samples` and returns a mutable span, which `EncodeAtGain` now takes next to a `const Leveled&`. `Leveled` loses its `samples` member, and `rendering` in `ExportMidiFile` stops being `const`.

I could also have kept one copy and only dropped the copy per settling pass. That still doubles memory for the cut at encode time, and the rendering is never read again once the cut is taken, so changing it in place costs nothing. Another option is fading during the meter feed without any copy, but that would push fade logic into the loudness code. A copy the size of the fade is cheap and keeps `FadeOut` as the single place that defines the fade.

Order matters now that the rendering is changed in place. In the levelling branch, `Level` finishes every settling pass, reading the untouched rendering through `CutAt` and `CutLoudness`, before `TakeCut` runs. `rendering.truePeak` is a stored value, so the fade does not disturb it. `TakeCut` must run exactly once per export. A second call would fade the tail twice, so nothing after it may measure or cut the rendering again. The body length `cut.frames - cut.fadeFrames` assumes the fade never runs longer than the cut. This probably holds by the way `ChooseCut` builds cuts, but I want to confirm it, because an unsigned underflow there would be bad. A zero-length fade gives an empty tail piece, which the meter should accept.

Other callers of `IntegratedLoudness` still need a look. A call that passes a single vector or span now has to wrap it in braces, and the header needs `<initializer_list>`. The comment there should say the pieces are measured as if played one after the other. `ApplyGain` and `Encode`/`EncodeChecked` must accept a `std::span<float>` the way they accepted the vector. The repeated `ApplyGain(samples, gain - applied)` inside `EncodeAtGain` now works on the rendering's memory, which is fine because nothing else reads it afterwards.

A test should check that `CutLoudness` matches `IntegratedLoudness` run on a fully copied, faded cut, for a cut with a fade and for one whose fade is zero. It should also check that exporting with and without loudness levelling gives the same bytes and the same reported loudness as before.